The season results window is already put through random user input, but the two windows it leads to are not: the graph window and the match results window. Crashes or bad states in those windows would go unnoticed. Both should get the same exploratory coverage.

Right now triedEverything in the results test opens Form_Seiseki and runs vxtest::monkey on it for 400 steps with seed 17. That only drives the results window itself. The graph window opened by cmd_graph and the Form_siaiSeiseki window never get random input. The sibling tests for individual records and the bulletin are getting the same treatment. There, monkey takes a callable that returns the form to drive, which lets it reopen a window when a random step closes it.

I'll add a separate test rather than make the existing one longer. For the graph, I click cmd_graph once, then pass a lambda that clicks again and returns forms::loaded<Form_ana_p>(), so a closed graph window comes back. The match window goes through shown<Form_siaiSeiseki>() in the same way. Distinct seeds (41, 43) keep the runs reproducible and separate. This needs the form_ana_p and form_siaiseiseki headers. The test should pin down that 250 steps in each window finish without a crash or a failed check.